When the ops file is missing, opening the catalogue reports a bare file-not-found error followed by the path. A missing ops file should be reported the same way as a damaged one, with the "missing or corrupt" message, so users see one clear cause.

Today, when the ops file is absent, the SkitCatalog constructor goes straight to pak_.Open, and the failure comes out as the system's file-not-found text plus the path. The test ADamagedOpsFileIsRefused pins exactly that. Now that OpenSkitLibrary builds a real SkitCatalog from the settings, a missing file is a case users will actually hit. It should read as "The file is missing or corrupt." followed by the path, the same as a file that fails to open. I'll check FileExists(opsPath) before opening and call RaiseCorrupt(opsPath). I could instead rely on the existing catch around pak_.Open, but I'm not sure that handler reports every failure as corrupt, and an explicit check makes the intent plain.

The test's first expectation changes to the corrupt string, which it already builds. The ErrorCodes include then has no use in this file. There is a knock-on effect. A second settings process would now find the ops file held by the first. Forwarding to the running window has to happen before the library opens, so that check moves into WinMain. The run-mode tests also need a real installation with an ops file and registry values.